Saving settings writes the game speed and table size even when the player never changed them, so a stored default stays pinned forever. Values left at their default should not be kept in the store, so the program's defaults keep applying.

In the test helper, ExpectedSave always adds "gamespeed" and "tablesize" rows next to "showmoney" and the rest. SaveSettings is changing to go through SaveOptionalValue, measured against MdlMain{}.GameSpeed and MdlMain{}.TableSize. So a value at its default probably no longer lands in the store, and the helper must stop expecting those rows then. I add each row only when the field is non-zero. With both at the default, the store holds sixteen rows, and I note that in a comment. I check against a literal 0 rather than copying MdlMain{} into the test. That keeps the test independent of the production expression, but it rests on both defaults being 0, which I still need to confirm in MdlMain.

A test should cover three cases: a save at the defaults with neither row, a save with a non-zero speed or size with the row present, and a save back to the default after a non-default one. The last one shows whether the stale row is removed, and that depends on what SaveOptionalValue does, so it needs a look. Player names are now stored in their untranslated default form when unchanged. The helper's expected name rows probably need checking against that as well.